Destroying a payment terminal object can free it while another thread is still inside an interrupt or abort call. That call may be waiting a long time for the payment's answer. It then touches freed memory. Destroy should wait, bounded, until such calls have returned. If one does not return in time, the object should be kept rather than freed.

Right now destroy_object stops a running payment through StopAndWaitForLink. It then waits for retired calls via WaitRetiredUnused and for the operation thread via wait_idle. It checks the link again and frees the object. An interrupt or abort enters through RunControl on the caller's own thread and can sit waiting for the payment's answer. Nothing tracks it, so destroy can go ahead underneath it. I want to count these calls with a counter under m_LinkLock. I'll split the present body into PostOrRunControl and have RunControl wrap it: increment before, then decrement and notify m_LinkChanged after. Wrapping one entry point catches every return path, which is cleaner than counting inside the body at each return.

Then destroy needs a bounded wait for the counter to reach zero, using the same control_deadline and wait_until_done pattern. The wait goes last in the condition, after the second link check. When it times out, destroy keeps the existing log-and-return path and leaves the object allocated. I still need to check whether StopAndWaitForLink should run before or after the controls have drained. A test should hold an abort inside RunControl, call destroy_object, and show that nothing is freed until the abort returns. It should also show that the object is kept when the bound passes.